The test sources have drifted from the project's formatting style. Several lines run past the column limit, especially long QVERIFY2 checks and data rows built with QTest::newRow. Includes are not in sorted order, and some continuation lines are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and any later real edit to these files gets mixed with unrelated whitespace changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Firebird "Test GDB" test file currently includes "FirebirdFixture.h" before "DatabaseTestHelpers.h", so the include block is out of order. Its data-driven rows in the file-probe data function are laid out by hand. The "missing file", "not a database" and "empty file" rows align each continuing `<<` under the first one and move the expected QStringList onto a continuation line. A few lines overflow the column limit or are wrapped by hand: the startsWith check on "OK: ODS 12.0, page size 4096, server " and the "Unable to complete network request" check are single overlong lines, while the openDialog call with the POSSYS/POSHIS pair on the silent peer and the QList<AliasConnection> built for the stalled-attach dialog are wrapped by hand. None of this is wrong at run time. It just is not what the formatter emits.

The same drift shows up in the keyboard, accessible-names and faults-window tests, so this is not confined to one file. Hand-fixing individual long lines would not reach a stable state, because the next formatter run would still rewrap rows like the newRow chains differently. The only stable state is the formatter's own output, so I run the formatter over the test tree and take what it produces.

The risk in a pure formatting pass is changing meaning by accident, so I check the few places where that could happen. Include sorting is the main one. After reordering, "DatabaseTestHelpers.h" comes before "FirebirdFixture.h", and in the faults-window test "WidgetEdits.h", <QLineEdit> and <QProgressBar> move further down. That only works if each header is self-contained. A header that quietly relies on something included before it would break the build. I need to confirm this by building, not assume it.

String literals are the second risk. The escaped quotes in the "I/O error during \"open\" operation" text have to come through byte-for-byte. The assertion texts matched against Firebird's messages must not be split, because a split literal would still compile but is harder to grep. The comment lines, such as the one about the client taking the drive letter for a server name, should stay untouched.

Within the one file, the reflowed pieces are purely syntactic. In the data rows, the same values are streamed in the same order into the same columns. The QVERIFY2 calls keep both their condition and their qPrintable message. The openDialog call and the make_unique<DatabaseTestDialog> call keep their argument lists, including the StalledProbe factory lambda, the nullptr and the trailing 1. I keep the formatter's choices even where they look slightly worse, such as wrapping right after `QVERIFY2(`. Adjusting them by hand would reintroduce exactly the drift this work removes. The other test files get the same treatment in the same pass so the whole tree is consistent.

No new test is needed, since behaviour must not change. What pins this down is that the suites still compile, that the same set of data rows runs with the same names, and that each test still passes against the real Firebird setup. That includes the slow-attach and stalled-attach cases, whose timing-sensitive logic is untouched. On top of that, a formatter check over the test sources should report nothing afterwards, which is the real acceptance condition.